Nothing in the USB link tests checks what a transaction sends or what the caller gets back. A request should go out as the command code plus no more than 60 payload bytes, and a request with no payload should be the bare code. A reply that spans many packets, like the screen image, must arrive complete. A reply that ends early must report its true length and leave zeros after it, not whatever the caller's buffer held before. I want tests that pin all of this down, using the virtual instrument, so a framing or truncation mistake is caught before it reaches a real device.

The link tests cover opening, attach and detach, but nothing exercises UsbTransaction itself. The virtual instrument already records every command code it receives through Commands(). That shows which request arrived, but not how many bytes were written for it. So an over-long payload or a stray padding write would go unnoticed. I need the instrument to record sizes as well. In the bulk-out handler, the Device already reads buffer_length before it appends to outStream. I will push that length into a shared vector under modelMutex and expose it as RequestSizes(). It follows the same pattern as m_commands, and it is shared between plug-ins in the same way.

The test then sends StartResultRead twice: once with a 100-byte payload and once with none. It expects request sizes of 64 and 4 and commands of 3 and 3. That pins the 60-byte payload cap and proves an empty payload adds nothing. For the reply side, I fill s.Screen with a non-trivial pattern and pre-fill the caller's buffer with 0xEE. Then I check that GetScreenImage returns kScreenImageSize bytes equal to the screen. The dirty buffer matters, because a zeroed buffer would hide reads that land in the wrong place.

For the short-reply case I clone the scenario and add a Short fault on GetScreenImage. The fault applies only from plug-in, so I reset the first instrument and wait until the link sees it detach. I plug the faulted one and wait for attach before issuing the same request into the same buffer, which is still full of image data. The reported length should be kScreenImageSize / 2, and everything past that point should be zero. That is the property that keeps stale bytes from leaking to callers. Whether UsbTransaction already zero-fills the tail needs a look. If it does not, it has to change along with this test.